Formatting across the codebase has drifted. Short functions are needlessly split over several lines, and long expressions wrap at inconsistent points. Access specifiers and single-statement ifs are also laid out differently from file to file. Bring the sources back to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In this file, IsAbsolutePath spans three lines even though its body fits on a single line. The condition in SkinResources::ReadDiskFile breaks inside the parenthesised ReadFile call, leaving the read == out.size() comparison dangling on a continuation line. Other files show the same drift: mis-indented access specifiers, wraps at odd points, and mixed placement of single-statement ifs. The cause is that the code was not kept to one style rule. I'd rather bring everything to one layout now than keep touching individual spots as they bother people.

This is whitespace only. The expressions keep the same operands, operators and short-circuit order. out.empty() still guards the read, and the byte-count check stays inside the parentheses. I'll confirm that every changed file compiles to identical logic and that no token moves across a parenthesis boundary. A test can only confirm that the build succeeds and existing tests pass unchanged. Ideally a formatting check should also be added so the drift doesn't return.